When an old-format price list is converted, category codes do not seem to be read the way item codes are. A category code is ordinary text in the table's code page, but it appears to pass through as raw bytes, as chapter codes do. A category with a non-ASCII character, such as "Ç1" in a DOS 850 table, therefore ends up wrong. It should arrive as the proper text in Categorie, Voci and SottoVoci alike, so the rows still refer to each other. Chapter codes (MANUFATTO) must stay byte for byte. A test should cover this.

The conversion tests build their dBase tables with the `Write` helper, and that helper always passes `DbfWindows1252` to `DbfWriter`. So I cannot yet build a table in another code page. On the generator side, CATEGORIA is now plain text ('C') in Categorie, Voci, SottoVoci and Analisi, and MANUFATTO stays a `Code`. The reading side probably still treats CATEGORIA as a code that keeps the table's bytes. I need to check its field list and make CATEGORIA decode through the table's code page, as ARTICOLO already does, leaving only the chapter codes as raw bytes.

For the test, I give `Write` a trailing `driver` parameter that defaults to `DbfWindows1252`. Every existing call keeps its behaviour, and the new test can pass `DbfDos850`. I choose DOS 850 over 1252 on purpose. Its byte 0x80 is "Ç", while in 1252 the same byte means something else. A reader that decodes in the wrong code page, or not at all, gives a visibly different result.

The test writes a Categorie table where CATEGORIA is "Ç1", stored as 0x80 followed by "1". Its MANUFATTO column is marked `bytes`, so the raw bytes 0x80 "01" go in untouched. Voci and SottoVoci rows carry the same category. After `Convert()`, it checks two things. First, Categorie holds CATEGORIA as the UTF-8 bytes C38731 while MANUFATTO stays exactly 803031, which I compare with `hex()` so there is no doubt about the bytes. Second, the CATEGORIA values from Voci and SottoVoci come back as the same "Ç1" text.

The key edge case is consistency across the tables. If Categorie decodes the category but Voci or SottoVoci keep raw bytes, the codes stop matching and the items lose their category. That is why the test queries all three tables. Analisi also carries CATEGORIA, so I should confirm the reader handles it the same way there, even though this test does not build an analysis table.